The main window class has become the home of everything. Every subsystem's handlers (area and zoom, fills, the Life run, pen, palette, files, clipboard, help) are member functions of TForm1, and they share all of its controls and state. The random generator, the last dialog colour, the running flag and the default file name all sit in the window header. This makes it hard to see which command touches which control or state, and hard to test a subsystem on its own. Each subsystem's commands should live with their subsystem and get only what they need. The window should keep behaving exactly as it does now.

Today TForm1 declares every handler itself. The header comment says the handlers are defined across life/, tools/, io/ and app/, but they are all TForm1 member functions. For example, LifeStartExecute and ApplyRunLock read running_ and ToolButton11 straight from the window. The header also holds state that belongs to one subsystem. RandomGenerator Random is there only for the fills, ColorDialog1Color only for the palette, running_ with its Running() accessor only for the run lock, and the DefaultFileName constant only for Save. The header also forward-declares TAboutBox, and TAboutBox is the only reason AboutBox has that type. Because all of this shares one class, nothing limits which handler reads or changes which control.

My plan is to make each subsystem a class in its own folder. AreaCommands and FillCommands go in raster/, RunControl goes in life/, PenCommands and PaletteCommands go in tools/, and FileCommands, ClipboardCommands, HelpCommands and Diagnostics go in io/. Each one is built with just the controls and state it may touch. TForm1 owns them through unique_ptr members and builds them in a new CreateCommands, defined in app/Wiring.cpp. The constructor calls it after CreateDrawingArea and before ConnectEvents, because the commands need the finished controls and the signals need the commands. I keep the handler names on TForm1 as thin forwards. That way the command table, ConnectEvents and existing callers need no changes, and a handler that spans subsystems can compose two of them in Wiring.cpp. I considered moving each subsystem's handlers into free functions that take a TForm1&. That would save the wiring, but every function could still reach every control, which is the very coupling I want to remove.

The state moves with its owner. running_ goes into RunControl, and TForm1's Running() goes away. Random probably goes into FillCommands and ColorDialog1Color into PaletteCommands, so the raster/Random.h include leaves the window header. DefaultFileName probably moves to the file commands. The test fixture header that builds a fresh window will include io/FileCommands.h, which fits that. AboutBox becomes a plain QDialog*, so the window no longer depends on the about box's type. The section comments for area and fills now point to raster/, and the help comment says exit stays with the window. The header forward-declares the command classes, and Unit1.cpp includes their full headers so that the unique_ptr destructors see complete types. That means TForm1's destructor must be defined out of line, in a file that includes those headers. I need to check that it is.

Some details need care. Construction order matters: a command object that stores a control pointer must be built after that control exists, and no signal may fire into an empty unique_ptr. The guard at the top of LifeStartExecute, which stops a Start during a run's pause from starting a second run, must now read RunControl's own running_. The handler that ends a run by the limit still checks ToolButton11 before releasing the lock, so RunControl has to receive that button.

Other code will need to change too. Any caller of Running(), Random or ColorDialog1Color elsewhere, including the tests, needs to go through the owning command or a forward. The file that sets AboutBox at program entry must assign a QDialog. The build needs the new sources.

Tests should pin down that behaviour stays the same. A fresh window should produce the same random fill from its fixed starting generator state. The colour dialog should still start at black. Save on a new picture should still ask for a name. Start during a run should stay a no-op. Break, and an end by the limit, should both release the lock. The sliders and boxes should keep mirroring each other both ways.